Every writer of output (command-line standard output, files saved by the command line, saves from the window) has to hand over a ready-made list of string pieces. Producers such as the JSON record must first build a vector of views just to be written. Two separate loops also push bytes to a descriptor, one in the command line and one in the library's file writing, each with its own retry and error handling. I want producers to feed their pieces straight to whatever writes them, and one shared, buffered descriptor writer behind every destination, so errors are handled the same way everywhere.

Today `Runner::write`, `writeFile`, `writeStandardOutput`, `SaveGuard::save`, the window's `save` and the library's `writeText`, `writeInPlace` and `writeAll` all take a span of string views. `JsonRecord::pieces()` copies views of its chunks into a fresh vector, and `DocumentOutput` keeps a vector too. `writeAll` has its own loop that retries on EINTR and treats a zero-byte write as EIO. Meanwhile the command line's `DescriptorWriter` does buffered writing to standard output on its own. A span forces every producer to hold all of its views at once. Two descriptor loops can also drift apart in how they report failures.

I'll replace the span with a callable that runs a producer, which hands each piece to a writer function. `JsonRecord::pieces()` then walks `chunks_` directly. A plain string becomes a producer that writes it once. `DescriptorWriter` moves into the library so that `writeAll` can simply run the producer into it, flush, and return its error. The command line and its `main` switch to the moved writer.

One edge case is lifetime. The returned producer captures `this`, so in `Runner` the `JsonRecord` has to become a named local rather than a temporary inside the call, and the header should say so. Another is what happens after a failure. `writeStandardOutput` used to stop at the first failed write. Now the producer keeps calling `write`, so the writer probably has to latch its first error and ignore later writes, with `flush` and `error()` reporting that error. I need to confirm this. A test should check that a failure partway through still reports the first error, and that the JSON output matches byte for byte with the old output.